The gray-level formula (R*21 + G*71 + B*7) div 100 is written out by hand in several places: ConvertToGray, the histogram, GIF writing and the quantizer. The copies can drift apart, and the quantizer's copy already rounds instead of truncating. Every part of the imaging code should compute gray the same way, from one definition.

ConvertToGray works on 24-bit rows stored blue, green, red. For each pixel it computes (p[2]*21 + p[1]*71 + p[0]*7)/100 in uint32_t and writes the result to all three bytes. The header it includes already documents GrayOf as "the one luminance formula of the system", and that header is being changed to bring in gfx::GrayOf and a byte-order helper, GrayOfBgr. So I will call GrayOfBgr(p) here, the same call the histogram uses, instead of keeping a local copy of the weights.

GrayOfBgr probably returns an int. I keep the uint32_t cast so the later uint8_t store reads the same as before. The result is the same only if GrayOfBgr truncates exactly as the inline division does, and I still need to check that in Gray.h. A test should convert pixels with known BGR values, such as pure red, pure green, pure blue and white, and compare each output against GrayOf(r, g, b). It should also check that the histogram's Gray bins match the converted picture. The Negative path and the header comment stay as they are, apart from the comment now naming GrayOf.